Some source files no longer match what the project's code formatter produces, so running it rewrites lines that nobody meant to touch. The sources should be brought into the formatter's expected layout, with no change in behaviour, so future edits show only real changes.

In `menu_frames`, the `bubbles` array is written in two rows: `charge_bubble`, `glass_bubble`, `take_off_bubble`, `steer_bubble`, then `flip_bubble`, `down_slope_bubble`, `landing_bubble`. The entries are separated by single spaces, and the formatter wants them padded into aligned columns. In the dev-keys header, the trailing comments on the helper declarations are also spaced differently from what the formatter produces. I am reformatting both places rather than wrapping them in formatter-off markers or adjusting the formatter settings. Either of those would leave the code inconsistent with the rest of the project.

The only thing that matters here is that the meaning stays the same. The array must keep its seven entries in the same order, because the loop visits indices 0, 3 and 6 and uses each index in the `menu_tutorial_` file name. I am changing whitespace only, so I need no new behavioural test. What should hold afterwards is that running the formatter again changes nothing, and that the tutorial frames still come out under the same names.